When the upgrade of an earlier-layout database is cancelled at sign-on, the program says the database was left unchanged and asks for another file. If that next file is also of the earlier layout, it should get the same treatment: upgraded in the "Upgrading the database" window, with the same ways to cancel and the same guarantee that a cancelled file stays byte for byte as it was. A file opened with File > Open should behave the same way, and cancelling there should keep the database already in use. Users should see one consistent, cancellable upgrade wherever a file enters the program.

The sign-on test already checks the first half of this. TarvixRemote.mdb is copied from OLD_LAYOUT_FILE, the progress window is caught by a zero-interval timer, and the test lets it finish or cancels it by click or Escape. On cancel, it expects the file to be unchanged, with no ".before-upgrade" copy next to it, and the messages to be the cancel notice, "Please Select a Data Base", then "No Data Base Available". Nothing is queued for the file picker, so the "asks for another file" step returns empty and the test never finds out what happens to a file the user actually picks. That is the gap. The picked file probably goes through a different opening path from the one used at start-up, so it may not be upgraded in the window, or may not be cancellable in the same way.

I want every way a file gets in to go through the same upgrade-in-its-window step: the configured file at sign-on, the file chosen after a cancel, and File > Open. One shared step keeps the window title, the count label, the cancel handling and the backup behaviour the same everywhere. Patching each caller on its own would let them drift apart.

For the sign-on test, I copy a second earlier-layout file, chosen.mdb, and queue it as the picker's answer. The watcher can no longer stop after the first window, because a second window has to be caught. So `seen` becomes a list, and each window it has handled gets marked with a "seen" property so that later timer ticks don't count it twice. This assumes each upgrade opens a fresh frmProgress. If the window were reused, the marker would hide the second upgrade, so I should confirm that when I make the change.

Here is what the test should pin down. After the first settle, exactly one window has been seen, titled "Upgrading the database" with a count starting "1 of ". In the cancel cases, after tmrSignOn_Timer, two windows have been seen. Both TarvixRemote.mdb and chosen.mdb must match the original bytes. The folder, now listed with "*.mdb*", holds only chosen.mdb and TarvixRemote.mdb, so neither file has a backup left behind. The messages are the cancel notice and "Please Select a Data Base" twice, then "No Data Base Available" once the queue is empty. In the let-it-finish case, the queued choice is never used. The folder shows chosen.mdb untouched next to TarvixRemote.mdb and its ".before-upgrade" copy, and the building list fills in as before. The sorted listing puts chosen.mdb first, and the expected lists have to match that order.

File > Open needs its own test in the buildings screen tests, with the same earlier-layout copy and the same zero-delay progress setting. In both rows it should check that the window title was seen and that the program did not end. On cancel, it should expect only the cancel notice, session().DatabasePath unchanged, the file's bytes intact, and no file named with db::kBeforeUpgradeSuffix. That test needs the db/upgrade.h include for the suffix. On finish, it should expect no messages, the session switched to the new file, and "Oak Court" in the listing.

The environment variable TARVIX_TEST_PROGRESS_AFTER_MS must stay at "0" for the whole test, and the scope guard clears it afterwards. Otherwise a small file could finish before the window ever appears, and the watcher would miss the upgrade.